The data-file code still keeps vector-of-Record overloads of ParseDatabase and DatabaseContent, plus conversion helpers, that exist only to serve tests. I want the storage module to deal in RecordTable alone. The tests should keep checking the same behaviour through their own small conversion helper.

Today the data-file source carries tableOf and recordsOf, which copy a span of Record into a RecordTable and back. It also has a vector overload of ParseDatabase that parses into a table and then appends the rows to the vector, and a span overload of DatabaseContent that just converts and forwards. The real code path already works on RecordTable. These wrappers keep a second calling convention alive mainly for the tests, and they copy every row along the way. I'm dropping them rather than keeping them as thin adapters. The tests still like to compare plain vectors of Record, so the two conversions move into a test-only header, record_rows.h, under kv::test.

The fallout is in the tests. The data-file tests, the Win32 tests and the GUI window fixture now wrap their arguments in tableOf when calling SaveDatabase. They load into a RecordTable and compare through recordsOf. An empty save becomes RecordTable{}. One test needs care: loading a missing file must leave existing rows alone, and a later load must append. That test builds the table with tableOf({RowB}) and checks it with recordsOf. The byte-for-byte save and round-trip assertions should stay exactly as strict as before. Other callers of the removed overloads probably exist elsewhere and still need a check.